Today wreckhaul-sim plays a recording (a file whose first line is the replay header) through the script runner, line by line. The window plays the same file through a different path. So the headless tool and the window can disagree about what a recording may hold. A bad file can also half-run before the tool refuses it. A recording given to wreckhaul-sim should play exactly as the window plays it: it is checked whole before anything runs, and it is refused whole if it holds anything but play. The front-end record test should confirm the headless playback the same way the tool now does it.

The record test in this file reads the recorded file line by line and feeds each line to a sim::Runner seeded with 1. It relies on the recording's own seed line to start the recorded game. That mirrors how wreckhaul-sim used to run a recording, as a script. Now the tool detects the replay header on line 1 and hands the whole file to session::Player, which checks everything before playing. The test should exercise that same path, or it no longer shows that "wreckhaul-sim plays it to the very same dump". Player also gains playOut, which plays pass after pass to the end as the headless runner does.

So I read the file whole into a string, keep it as `script` for the existing header, seed and click assertions, and build the player with Player::read over the text and the file's name. I assert it came back, printing `error` if not. Then I play it out on a fresh Game inside a session::Session and expect Step::finished, printing player->error() otherwise. The dump comparison after that is the real pin: the window's session and the headless session must end in the same state. A recording that read but diverged or ended early must fail visibly rather than pass silently. The test needs the player header and <optional>. The opening comment changes to say "recording" rather than "script", because a script and a recording are now distinct inputs.